The program can only ask questions with fixed answers: yes/no, or yes/no/cancel. Some situations need a question with its own labelled buttons, such as "Abbrechen", "Neu laden" or "Überschreiben". Return should press one chosen button, and Escape or closing the box should press another, so a stray key cannot do harm. The scripted test dialogs must be able to answer and record these questions too.

The dialogs interface is gaining a question that takes a list of button captions, a default button index and an escape button index, and returns the index pressed. The Qt and batch implementations pick it up, so the scripted test double has to override it as well, or no test using it will compile. The double already keeps a record in `calls` and queues of canned answers taken with `take`, which returns a fallback when the queue is empty. I'll add a queue of indices and fall back to the escape button. That mirrors what an unattended user gets from Escape and matches what the batch dialogs return.

For the record line I want tests to see the title, the text, the buttons in order, and which one Return and Escape hit. I'll write "choice: title | text | " followed by the buttons joined with "/", with "*" after the default and "~" after the escape button. One button can carry both marks. A test should check this line and that an empty queue answers with the escape index. At least one save-fault test probably moves from yes/no answers to `choiceAnswers`.